The demonstration window's inside view lets me try other learning rates, hidden-unit counts and random states, and its Copy command hands those settings over. The trainer's replay mode, though, always reruns the fixed 10-10-11, rate-0.2 run, so I can't reproduce an experiment outside the window. It should accept `--rate`, `--hidden` and `--random-state` over the same ranges the window offers. The fit and predict help also needs to catch up: the rate default now depends on the number of inputs, the tolerance is relative, and predict can output class probabilities.

Today the replay mode, run without a subcommand, takes only its step, interval, plot, precision and fingerprint options. The run builds a default `TrainingRun`, so every replay is the window's stock run. The help text says so: a 10-10-11 network at rate 0.2, with the same weights and patterns every time. The inside view has since gained experiments, and a setting copied out of it has nowhere to go here. I'm adding three options to `AddReplayOptions` that write straight into `options.settings`. The run then hands those settings to `TrainingRun`. Left untouched, the settings stay at the stock run, so a plain replay behaves as before.

I take the bounds from the counting constants in experiment_ranges.h, which the window's page options also use. I don't want to restate them here. If the trainer had its own limits, a setting the window produces could be refused here, or the trainer could take a rate the window can't show, and the two would drift apart.

The rate uses `DecimalNumber` between `kLeastLearningRate` and `kMostLearningRate`, and the refusal message reads "a number from 0.001 to 10". The hidden count uses `WholeNumber` over `kLeastHidden` to `kMostHidden`. Those are `int16` constants, so I cast them to `uint64` to match how `WholeNumber` is called elsewhere. The random state runs from 0 to `kMostRandomState`, the full 32-bit range. A larger value must be refused rather than truncated, so two different command lines can never replay the same run. Each option keeps `capture_default_str`, so the help shows the stock values.

The replay help and its examples gain one experiment line. I should check that the SVG title no longer says "rate 0.2" when another rate was given; the title probably has to be built from the settings.

The fit side has three help inaccuracies. First, `--rate` now defaults by input count: 0.5 up to 64 inputs, and 0.5 × 64 / inputs beyond that. The default string CLI11 captures would print one fixed number and mislead, so I drop `capture_default_str` there and describe the rule in the option text. Second, `--tolerance` is now a fraction of the training targets' variance rather than an absolute mean squared error, and the text must say so, since otherwise users would pick values on the wrong scale. Third, the fit footer should mention that a numeric target's bulk is kept apart from its far tails in the outputs. Separately, predict gets a `--probabilities` flag that adds one column per class, calibrated on the fit's held-out rows. The flag needs the matching field in the data commands and code to write those columns; I still need to check those.

One edge case: the top level and `fit` now both have `--rate` and `--hidden`. In CLI11 a subcommand's options are its own, so `fit --rate` should reach the fit options and not the replay settings. I should confirm that parsing with one test per side.

Tests should cover the following. A replay with no new options gives the same fingerprint as before. Rates of 0.001 and 10, hidden counts at both ends of its range, and a random state of 4294967295 are accepted. Values just outside each range are refused with the stated message, including a random state of 4294967296. The example command line from the help runs. A given rate, hidden count and state actually change the trained network: a different fingerprint, which matches the window's run for the same settings. `fit --help` shows the new rate and tolerance wording with no captured rate default. Predict with `--probabilities` writes one extra column per class.